The full reads of an event file, by the editor and by the engine, still spend too much per event. The benchmark's budget of 2 plain parses for a full read is tight, and key matching plus time parsing add overhead on every event at 1000 events. Reads need to get cheaper per key and per time value so they stay well inside that budget, both with TZ unset and with a zone named.

The header of this benchmark lists why a full read stays within 2 plain parses. The profile layer keeps the parsed file, the zone is looked at once per load, and an event's keys are matched first "as the editor spells them". No section or event name is copied to the heap per event. Matching by spelling still leaves per-key cost. The lookup probably goes through a std::function, which can allocate or at least costs an indirect call per key. Times are probably read by a general parser even though the editor always writes them in one form. I plan to match each key first against the key the editor writes next, in order, and pass that matcher without a std::function. I also plan to read a time in the editor's form at fixed character positions, with the general parser kept as a fallback for other forms.

The comment is the contract the benchmark checks, so I am rewriting it to describe these two mechanisms in place of the old phrase about spelling. The sentences about reused memory and page faults after reload stay as they are. A test should pin down that files with keys in other orders, or times in other forms, still read correctly, and that the read figure stays under 2 plain parses with and without TZ.